The upload soak test hammers one measurement with uploads, loads, unloads, processing runs, exports, rescans and trips to another session, but it never deletes anything, and after each round it only checks the stored samples. Deleting a measurement while work still holds it, or deleting a neighbour in the same session, goes untested under this load. The soak should also delete measurements now and then, and after every round check the session folders as a whole: the other session left untouched, exports complete, and nothing coming back after a delete. Rare races only show up this way.

Today the storm timer picks one of six actions on the measurement it gets from `current()`: loading, unloading, processing through `processors`, `Export()` and a rescan among them. After each round the test waits for the upload's final outcome, for the storm to have done at least 20 more actions, and for any session trip to return. It then compares sample counts against what the simulated sensor recorded. Nothing in the loop deletes a measurement, and nothing looks at the files in the session folders beyond those sample counts. That leaves deletion racing uploads, exports and scans without coverage, and it does not notice a stray write into the other session.

I'll add two actions. One deletes a second measurement of the same session, `kBystander`. It is looked up as a row of the measurements-on-host model, because a scan may not have listed it yet. If the row is missing the action does nothing. It goes through the model's `deleteMeasurement`, since that returns a refusal string, which is the path a user takes. A refusal is a problem, because nothing uses the bystander. So is a success that leaves its `.tsm` file or its data folder behind. Either one is recorded in `stormProblems`, and the round fails on it later, outside the timer callback. The bystander is then made again. The second action deletes the measurement itself. It either succeeds or is refused with a reason while work holds it. I keep it rare: three in four draws of it fall back to a rescan, because a successful delete ends everything the round checks about the upload.

A successful self-delete needs handling of its own. `current()` must return nullptr once `deleted` is set, so no action touches the object. The object leaves `seen` and goes into a list I free at the very end, because the list no longer owns it. The round's wait must not require 20 more actions when the storm has nothing left to act on. After the round I wait until no `ProbeProcessor` instance remains and no object is in use, then check the folders with `deleted` set. The measurement is then created again, and the next upload counts as a first one. That is why the first-upload logic moves from `stored` to a new `storedSinceCreated`, which is reset on re-creation. The old counter would wrongly treat an upload after a delete as a re-upload.

The folder checks go into a shared helper that takes an expectations record: the session path, the id, whether the measurement was deleted, the exports written and the rows each export should hold. To know the exports, I connect to `exportEnded` for each newly seen object and take the path from the "Exported to " message. An export sees either a whole upload or none, since an upload is whole or stores nothing. So the expected row count is all pages times ticks once anything has been stored since creation, or once the round's upload was all done, and zero otherwise.

The other session must stay byte-for-byte unchanged. Each round snapshots it before the storm. It has to exist before the first snapshot: if the first trip created it, that would mark it as the program's own and the snapshot would differ. So I create it right after the two measurements.

At the end, every action but the self-delete must have run at least once. The self-delete is rare enough that a short soak may never draw it. The summary line also reports deletes and refusals. The test now pins down several things: a delete either removes everything or is refused, an unused neighbour is always deletable, nothing revives a deleted measurement, exports are whole, and the other session is never touched.